The PDF window's title says "документ PDF" as soon as opening begins, before the file has even been read. If the file turns out not to be a readable PDF, the title still calls it a PDF document. The title should say the file is being read while it is read. Once reading ends, it should say whether the file opened or not.

Right now showOpening sets the title to "%1 — документ PDF" and then starts m_pdf.startOpening(path). Reading happens off the window's thread, so the title makes its claim before anything is known, and nothing corrects it when finishOpening reports a failure. A broken file then sits under a title calling it a PDF document, with a Russian problem text beside it. I'll make the title honest in two steps. While reading, it says "%1 — читается…", which matches what the pages row already shows. In finishOpening I'll set the final title from m_pdf.pageCount(): "документ PDF" when pages > 0, otherwise "не открыт". finishOpening receives a path but not the display name, so I need the display name that showOpening got. I'll keep it in a new member, m_name, declared in the header.

Keying the final title on page count follows the same signal that opened() and documentOpened already report. A second open overwrites m_name. A good file opened after a bad one should get the PDF title back. Tests should check the reading title right after Open, the "не открыт" title for each unreadable case, and "документ PDF" for the good file that follows.